When a translation file has more than one entry for the same control, or an entry whose window name differs only in letter case, which text the control gets is not pinned down. The first entry for a control should win, and window names should match exactly.

Today `WindowTexts::apply` calls `Translation::find(entries, windowName, name)` once for every control of the window. Each call scans the whole entry list again. Which duplicate that returns, and whether it matches names regardless of case, depends on `find`'s own rules, which I still need to check. Either way, the outcome for files with repeated lines is not stated by the window code. I will make `apply` walk the entries once and build a `QHash` from control name to the first entry whose window equals the window's `objectName()`. Each control then does one lookup. The comparison is an ordinary `QString` equality, so "form1" never reaches "Form1". The hash stores pointers into `entries`, which outlive the call, so that is sound.

The existing test `AnEntryReachesOnlyItsOwnWindowsControl` should pin both points. It applies a lower-case "form1" entry for `Label22`, then "first" and "second" entries under "Form1". The label must read "first". That shows the lower-case window name is ignored and the earlier duplicate wins.